The virtual and real timer services each keep their own copy of the timer bookkeeping: id counter, timer records and due ordering. Copies can drift apart, for example in how a callback that kills its own timer is handled. Both services should share one store for timers, and firing behaviour and the active-timer count should stay as they are.

Today VirtualTimerService holds nextId_, a map from id to a Timer record of interval, due time and a shared_ptr callback, plus a set of (due, id) pairs that gives the next timer to fire. The shared_ptr is there so a callback that kills its own timer can still run to its end. RealTimerService has its own nextId_ and map, with a plain TimerCallback and no queue. So id handing-out, removal and due lookup are written twice, with small differences between the copies. I will replace both sets of members with one TimerTable member, declared in a new platform/system/timer_table.h, and have ActiveTimers read table_.Size(). I prefer this to a common base class, because a base class would tie the bookkeeping to the TimerService interface. The .cpp files for both services probably need rewriting against the table, and that still needs a look.

The table has to keep the ordering rule from the virtual service: by due time, then by id. It also has to keep a callback alive while it kills its own timer, and cope with timers added during a pass. Tests should pin down that firing order, that Advance sets NowMs() to the due time during each callback, that a timer killed from inside its own callback runs to the end, and that ActiveTimers counts stay the same for both services.